Two rough edges in the output tools. First, when an export to shapefiles or MIF/MID finishes, the closing message says only "Finished exporting to …". It does not say which folder was written or which layers went there, so the analyst has to go and look. Second, once an output has been viewed, it probably cannot be deleted cleanly. Its window leaves files the program wrote itself in the output's folder, such as output.opt and, after a contour import as overlay, _overlay.bin. Deleting the output should remove those files without asking, and should still ask about any file the analyst put there.

Today the export commands end with a bare message: "Finished exporting to shapefiles" or "Finished exporting to MIF/MID files". The expectations in the grid-values test pin exactly that. I want the message to go on with "Written to <folder>/:" and then one line per layer actually written, for example "Flight-Tracks" and "Grid-Points". When nothing is written, it should say "No layer was written to <folder>/." instead. The folder ends in a slash because that is how the path edit takes it. Listing the layers matters because which layers go out depends on which items are shown, and that is not obvious from the menu.

The grid test makes this concrete. It clears every item enable and turns on only OITEM_GRID, yet the export still writes Flight-Tracks. That is because the track kinds shown are kept in item 22's colour and width, which the cleared array does not touch. I will add a comment there saying so, so that a reader does not take the Flight-Tracks line for a mistake. The before, shapes and maps exports should all end with the same two layer names under their own folders. That includes the "before" run, whose first message warns about the missing DNL grid file.

The delete side is the larger need. Viewing OUT1, exporting its contours and importing them back as an overlay, then closing the window, leaves output.opt and _overlay.bin in OUT1's folder. The deletion code probably treats any file it does not recognise as the analyst's and asks about each one. That means questions about files the analyst never made. Deleting the whole folder silently would be simpler, but it would throw away notes or data the analyst left there. Prompting for everything, on the other hand, is noise. So the deleter should know which files the program itself writes, remove those with the rest of the output, and ask only about the others.

The test should follow the analyst's real path rather than plant the program's files by hand. It opens OUT1's graphics and sends ID_OUTPUT_EXPORT_SHAPEFILE in feet into a shapes folder. It then imports Noise-Contours.shp through the import dialog with "Import as Overlay" ticked, and sends WM_CLOSE to the child frame. It asserts that _overlay.bin and output.opt exist, with the script's texts printed if the overlay file is missing, because that is where a failed import would show. Only then does it write notes.txt into the folder.

Edge cases: the analyst answers No to keeping-or-deleting notes.txt. The file then stays, the folder must stay with it, and a plain message says so, which the test answers with IDOK. DeleteRecords should still return 0 and the record should be gone. Exactly one question should be asked, it should name notes.txt, and a listing of OUT1 afterwards should hold only notes.txt. That last check proves output.opt and _overlay.bin were removed rather than merely not asked about.

Elsewhere, the export tests that expect the bare finishing text have to move to the new wording. A folder typed into the dialog that does not exist yet should be made, or refused once with its name, before any layer is written. The deleter's list of program-written files needs checking against everything the output window writes on close and on import. Otherwise a future file would bring the extra prompt back.